Test suites each tear down the global stream table their own way. Most free only the first StreamCount entries and never reset PortCount, so stale streams or port counts can leak into the next suite. Every suite should reset the table the same thorough way.

Today the Art-Net test file has its own inline ClearStreamTable. It walks every slot up to kStreamTableSize, deletes and nulls each one, and zeroes both StreamCount and PortCount. The config, status-file, rules and generator suites instead copy a shorter loop that stops at StreamCount and leaves PortCount alone. If a test leaves an entry past StreamCount, or changes PortCount, that state carries into whichever suite runs next. The Generators comment already says it nulls entries because other suites delete what the table still holds, so the suites clearly depend on each other's cleanup.

Rather than patch each copy, I'll move the thorough version into a shared test header, stream_table_cleanup.h. Each suite then includes it and calls ClearStreamTable() in TearDown or Reset, next to its other resets such as ClearRuleTable and ResetDeviceIdentity. The helper stays inline so several test files can include it. A useful check is that after teardown every slot up to kStreamTableSize is null and both counts are zero, whatever order the suites run in.